The QoS override header and the sources around it follow an older style. Return types sit on their own line above function names. Parameters are broken one per line even when they would fit together. Short case bodies are inlined. The wanted outcome is one consistent formatting style across these files, so that later changes produce clean, reviewable diffs, with no change in behavior or API.

In this header, declarations such as qos_policy_kind_to_cstr, operator<<, get_id, get_policy_kinds and get_validation_callback put the return type on a line of its own. with_default_policies goes further and spreads static, the return type and the name over three lines. The QosOverridingOptions constructor lists each parameter on a separate line. The related files show the same pattern: helpers like history_to_str and the detail declarations such as declare_qos_parameters. They also use `{return "publisher";}` without inner spaces and `} ())` before a default-argument lambda call. It reads like one style's layout applied by hand in a project moving to another. The clean fix is to reformat mechanically with a single formatter configuration across all affected files. Hand-editing only this header would leave the mix in place.

Nothing semantic may change. Default arguments such as validation_callback = nullptr and id = {} stay exactly as they are, and so do signatures, const-qualification, the static on with_default_policies, and the comments. The only real check is that everything still compiles and the existing QoS override tests still pass unchanged. A formatter check in CI would catch drift later, but that is probably a separate decision.